Every fitting screen with two or four channels repeats the same code. Each one colours the legend lines, builds the frequency-response and input/output requests, applies its channel profile, and switches ModelTransfer off around drawing. The mic and receiver combo handlers also save and restore SuppressNotLoaded by hand. These copies can drift apart. The shared fitting screen should provide both behaviours once, so each screen only states its own profile.

Today FourChannelScreen, Main_Brisko_GUI and Main_Quorl_GUI each carry near-identical draw_FR_graph and draw_IO_graph bodies. Each one sets Line[23 + c] colours from a colours table (two or four entries) and builds the request from frGraphRequest or ioGraphRequest. It calls the matching applyXChannelProfile, clears ModelTransfer, draws, then sets ModelTransfer back to true. ComboMic_Click and ComboReceiver_Click each copy the same keep/force/restore of SuppressNotLoaded around process_sldr_changes. Because FittingScreen already owns frGraphRequest, ioGraphRequest, process_sldr_changes and ModelTransfer, I'm putting the shared steps there.

For the refresh, I'll add refreshWithoutNotice, which restores the previous SuppressNotLoaded value rather than clearing it. For the graphs, a template on a channel count would still leave screens passing loose function pointers. Instead I'll take a ChannelProfile from channel_profile.h that bundles colours(), applyFr and applyIo. twoChannelProfile() and fourChannelProfile() will expose it, and the existing apply functions stay declared. drawProfileFrGraph takes the key array and firstKey, so the 23 offset stays with the screen. It colours one line per profile colour, so the key must have that many entries from firstKey. A test should check that the key colours match the profile, that ModelTransfer is true again after drawing, and that SuppressNotLoaded comes back to its earlier value in both states.